Extensions behind the gateway get nothing of a POST body in the extension control block today: cbAvailable is 0 and lpbData is null, so the whole body has to be pulled through ReadClient. Extensions written to the usual convention read the first part of the body from lpbData and call ReadClient only for the rest, so they miss form data here. The server should hand over the body, or a first part of it up to a bound (1 MB), with the control block. For larger uploads, ReadClient should deliver the remainder in order, without losing or repeating bytes.

Right now the gateway fills cbTotalBytes from Content-Length but leaves cbAvailable at 0 and lpbData null. The body reaches the extension only through ReadClient, at most one buffer at a time. That works for an extension that loops on ReadClient, but not for one that trusts lpbData for small forms, which is what most expect. The cause is that the server never reads the body before calling the extension.

I could read the entire body into lpbData, but a multi-megabyte upload would then sit in memory whole for every request. A bounded first part keeps memory use predictable and still matches the convention. So cbAvailable becomes the smaller of the body length and 1 << 20. Whatever lies past that is kept by the server and served by ReadClient from the right offset. Where and how the remainder is kept still needs a look on the server side. So does how ReadClient reports the end once everything has been handed over.

The edge cases are these. A small body has cbAvailable equal to cbTotalBytes, with nothing left for ReadClient. A body longer than the bound has to continue exactly at the seam, so the first byte ReadClient returns is the byte right after the first part. The test's echo extension probably has to join lpbData and the ReadClient output to report the body. The small POST test should then see cbAvailable 11 and lpbData set. For the large case I will send 3 MB with a distinct letter every 4096 bytes, so a shifted, dropped or duplicated chunk at the seam shows up as a mismatch. The test should pin cbTotalBytes, cbAvailable at exactly 1 << 20, the full length and content of the body, and at least three reads, since the buffer is 8192 bytes. A longer read timeout covers the bigger upload.